The purchase-slip query window reads every matching slip into memory before it shows anything. For a long date range that can mean years of slips, so the query is slow and uses a lot of memory, even though the user only looks at the first screenful or scrolls a little. The window should list the same slips, in the same order and with the same figures. It should only fetch rows as the user reaches them. The footer total must still net returns against purchases. Picking a slip anywhere in the list must still show its lines and models, and price tags must work as before.

Today onQuery calls SlipQueries::slips, which returns a whole QVector<QVariantList>. It then hands that vector to a RowsModel with seven plain header strings. Everything downstream reads the slip number by position: slipChanged, lineChanged and onPriceTags each check the current row against m_slipRows->rows().size() and then take column 0 of that row as the slip number. That is why a wide query costs so much. Every row is materialised up front, and the code depends on the whole vector being there.

The other query windows in this group are moving to a paged model, PagedListModel. It is built from column descriptors: a field name, a caption and an optional kind such as Date or Number. It is fed a prepared statement and not rows, and it reads a page at a time as the view needs them. I want this window on the same model so the behaviour matches. The field names DJH, DJLB, GYS, JHRQ, RLR, RLSJ and JE should be what the slip statement selects. So the query side needs a slipsStatement counterpart to slips, taking the same filter struct. I need to check that it yields the same columns in the same order. JHRQ and RLSJ get the Date kind and JE gets Number, so they display as the old rows did.

I could have kept RowsModel and capped the row count. That would silently hide slips and break the footer sum, so it is out. Once the rows live in a paged model, positional access through rows() no longer exists. The clean replacement is a single currentSlip() helper that asks the model for the DJH value of the current row by field name. For an invalid row it should give an empty string, which I expect the model's value() to return for row -1 or out of range; I should confirm that. The three callers then just test for an empty slip. That replaces the repeated bounds checks and removes the hard-coded column 0.

The footer needs care. FooterGrid already negates rows whose column 1 reads 退货 and sums column 6. With a paged model, the total over unread pages probably has to come from the model itself. So I also tell the model which field and value mark a negated row: DJLB with 退货. That way the sum it reports covers every slip, not only the pages fetched so far. I keep the grid's own setNegatedRows call alongside.

After setStatement, I use m_slipRows->rowCount() in place of rows.isEmpty() to choose between selecting the first slip and clearing the detail grids. If the statement fails inside ErrorDisplay::run, I need the list to end up empty and not show stale slips. The stocktake window calls clear() first for that reason, so I should check whether setStatement leaves the model reset on failure here. refreshFooter still runs after the query either way.

The test should fill more slips than two pages, with a third of them returns. The slips should be entered in reverse number order so that order cannot come for free. The window must then list them in the same order and with the same values as the plain query. Only the pages shown should be read. The footer must net the returns over all rows. Moving the cursor to the last row must fetch the last page and show that slip's lines.